The quad fast path and the general rasteriser are each supposed to produce the same pixels, and tests compare them. But each keeps its own copy of the texture-sampling arithmetic: addressing modes, turning a coordinate into texels with the nudge, bilinear weights and the four-texel mix. The copies have already drifted. One lacks a border case, and they guard a NaN coordinate differently. I want a single definition of how texels are placed, addressed and filtered that both paths use, so they cannot disagree and a future fix lands in both at once.

In this file, Sample scales u and v to texels through a local TexelCoordinate. That function maps a NaN product to 0 and clamps everything else to ±1e12; Sample then adds kTexelNudge itself. It floors the result and fetches through a local Address, which handles wrap, mirror, border (returning -1 for the border colour), mirror-once, and clamp as the default. For linear filtering it derives 1/256 weights capped at 255 and mixes the four texels channel by channel, rounding with +32768 before the shift by 16. The quad fast path re-implements almost the same thing in MapAxis and FilterRow, with its own AddressTexel and its own CeilDivPositive. This file also has a CeilDiv with an identical body.

The duplication is the cause of the drift, not just an eyesore. The quad copy of AddressTexel has no TADDRESS_BORDER case, so border falls to clamp. Its MapAxis clamps the scaled coordinate without a NaN check. std::clamp passes a NaN straight through, and flooring it then casting to int64 is not something I want to rely on. The general path gives the nudge alone for NaN. Nothing forces the two to stay equal except the comparison tests, which only catch what they happen to exercise.

So I am moving the procedures into the shared header both files already include, next to FloorDouble and SnapToSubPixel. CeilDiv goes there with an explicit "b > 0" note. AddressTexel takes the general rasteriser's version, including border. TexelCoordinate now folds in kTexelNudge and returns the nudge for NaN, so callers stop adding it separately and the NaN result matches what Sample produced before. NextTexelWeight holds the truncate-and-cap-at-255 weight, and BilinearTexel holds the per-channel mix, reading channels with shift-and-mask so the header needs nothing from this file. I considered having the quad path call Sample per pixel instead, but that would undo its point: it precomputes per-axis texel, next and weight arrays once per quad and then mixes rows. Sharing the smaller pieces keeps that structure while making the arithmetic literally the same code.

In the shared AddressTexel I test TADDRESS_CLAMP before the switch, since clamp is what the engine draws with and the check is cheap in the per-pixel and per-axis loops. Unknown modes still clamp in the default branch, as before. Sample keeps exactly the same behaviour: the same nudge, the same floor, the same weights and rounding, and the same border fetch. The quad path gains border handling and the NaN guard. Whether it can actually be handed a border addressing mode, and what it would do with an index of -1 from the column arrays, still needs a look in its classification code.

Here I drop the local Address, TexelCoordinate and CeilDiv. Fetch calls AddressTexel, and Sample collapses to a call to BilinearTexel with NextTexelWeight for each axis. Channel stays because other code here probably still uses it. In the quad file, CeilDivPositive callers probably have to switch to CeilDiv. MapAxis and FilterRow switch to the shared helpers. Its header comment should now say the two paths share procedures, not merely arithmetic. The header needs <algorithm> and <cmath> for std::clamp, std::min and std::isnan.

Tests should pin down that the two paths still agree pixel for pixel across every addressing mode. That includes negative and far-out coordinates for wrap and mirror, and coordinates exactly on whole texels, where linear filtering must return that texel alone. A NaN texture coordinate should give a defined, identical result in both paths. Border mode should yield the border colour outside the texture in the general path.